A caller that is partway through encoding under the interpreter lock cannot publish an interned value into a trace without risking a wait. It might block on the budget or on a lock whose holder needs the interpreter lock. It needs a way to publish that never waits: it should either succeed now or report that nothing was done.

Today `WriterRuntime::reserve` takes the budget mutex and, when there is no room, waits until there is. With `GilState::Held` it releases the interpreter lock while waiting. A mid-encode caller cannot allow that, because other threads could change the values it is reading. It also cannot simply block while holding the interpreter lock. So I want a reserve variant that never waits. It fails fast when `stalled()` holds, takes the accounting mutex, and runs `check_poison`. Then it checks `admits`: if there is room it calls `admit`, and if not it returns an empty optional and takes nothing from the budget.

The request is still `saturating_add(bytes, kReservationOverhead)`, so the accounting matches `reserve`. The empty result and the error result have to stay distinct. A stall is an error, and the trace side turns it into an abandon. No room is only an empty result, with no state changed. A test should cover all three outcomes: admitted, empty when the budget is full, and an error when stalled. In the empty case it should also check that `resident` is unchanged. The header needs the declaration, and `try_publish_value` in the trace capture will be the caller.